The workbook batch types and the model-number helper are declared in the editor module header without the editor's export annotation. When the editor is built as a shared library, code outside the library cannot link against WorkbookBatch, WorkbookBatchResult or ModelNumber. These need to be usable from outside the library, the same way the editor dialogs are.

Right now WorkbookBatchResult, WorkbookBatch and the free function ModelNumber are plain declarations in namespace lamiere::module. In a shared build their symbols are probably not exported, so any other binary that constructs a batch, reads failedRows(), or calls ModelNumber would hit unresolved symbols at link time. The editor already has an export macro, LAMIERE_EDITOR_API, which I expect is defined in module/editor/editor_dialogs.h or in something it includes. I'd rather include that header here than invent a second macro or redefine it locally, so there is only one definition to keep in sync.

I'll annotate the two types at the class level and ModelNumber on its declaration. WorkbookRowResult is left plain because it only holds fields and has no out-of-line members. The std::function member and std::vector of rows may trigger MSVC warnings about exporting classes that contain STL members, so that needs a look. A good test is a consumer outside the library, such as a test executable linked against the shared editor, that calls ModelNumber and WorkbookBatchResult::failedRows().